When several processes add entries to the journal log at once, their records can probably collide or interleave, and a failed write says little about why. Appends must stay whole across processes, never wait indefinitely, and failures should report the system's reason.

Today AjouterEntreeLog writes after the file's last whole record and keeps a failed entry so the next append writes it first. Its contract says nothing about other processes writing at the same moment, so two appenders probably both pick the same end and overlap. I want an exclusive lock on the file that every appender takes. Waiting on it is capped at about 2 s, so a stuck peer cannot hang us. When writing fails, the kept-entry behaviour stays, but the EErreurVeilleur should carry the system's error text. The constructor's note should also say that it sets the named event. TEvenementNomme::Signaler currently returns early if the value is already positive. Two processes setting it together can therefore leave it at 2, so it should drain first and then post once.

Tests need real separate processes, so I fork children with a helper that returns the child's exit status. Concurrent appends must all come back as whole, ordered records. To fake a full disk, I ignore SIGXFSZ and cap the file size. The failure must be thrown with text, and the kept entry must be written by the next append. After two sets, the event must hold exactly one signal.